In a negative contract, when the robot cannot duck under the current winner, it always throws its highest penalty-free card. That wastes the chance that players still to play will go over it. It should play low when others follow and play high only when it is last to play.

Today PlayNegative falls through to one rule once there is no duck. It wins the trick with the highest legal card that carries no penalty, whatever its seat in the trick. When it plays last that is right, since the trick is ours anyway and a high card is best shed. Before the last seat it is poor play: an opponent who follows may well go over us, so our lowest penalty-free card gives them the chance to take the trick. The function already has a `last` flag, so I will add a branch for `!last`. It picks the lowest-ranked legal card with PenaltyOf zero. If every legal card carries a penalty, it falls through to the existing code.

The tests should pin down both seats. In Misere with QS AS 2H against a JS lead, West plays QS when players still follow but AS when last. For No Queens, the Queen is avoided in both seats: KS is chosen when not last because QS carries a penalty, and KS is still chosen when last. The old No Queens case needs a clear trick position so it tests what it says.